When `velmar sniff` or `velmar trace` is told to write its capture to a FIFO with `-w` and no reader has opened the FIFO yet, the program hangs in opening it. SIGINT and SIGTERM have already been blocked for the signalfd by then, so Ctrl-C or a kill does nothing, and the process can only be killed hard. A stop that comes while the program waits for a reader should end it at once, the way any stop does. It should exit with 0 and print a short line saying the capture path was never read.

Today `RecordOutput::saveTo` calls `CaptureWriter::open`, which does a plain blocking `::open` with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no reader, that open blocks in the kernel. By then `StopSignals` has blocked SIGINT and SIGTERM and routes them to a signalfd, so nothing interrupts the open. The signal sits pending on an fd that nobody polls.

I plan to pass the stop signalfd down as an optional `stopFd`, defaulting to -1 so other callers keep today's behaviour. When it is set, I open with O_NONBLOCK. On ENXIO, and only when the path really is a FIFO, I poll `stopFd` for 50 ms and then retry. If the stop fd becomes readable, I fail with ECANCELED. Once the open succeeds, I clear O_NONBLOCK so writes block as they would on any file. Unblocking the signals around the open is the alternative, but it would race with the signalfd setup and change what happens at the stop. A poll keeps the stop as data.

The caller must not consume the signal, so `StopSignals::came()` only polls the fd. In `runTrace` and `runSniff`, a failed `saveTo` with a stop pending goes to `stoppedBeforeCapture`, which prints "velmar: stopped before anyone read <path>" and returns 0. Other failures still print the error and return 1. ENXIO on a non-FIFO, such as a missing device, is not retried.

The test should run sniff and trace against a fresh FIFO, wait until /proc shows the stop signals blocked, and send each signal. It then checks for exit 0 and that message. The harness's `stop` needs a bounded wait so that a hang fails the test instead of stalling it.